The main window has no place to show a standing warning from another subsystem. One case is the exporter, when it cannot write its send queue and is holding lines in memory. Such a warning should appear in the status bar, stay visible while it applies, and disappear once it no longer does.

Right now UpdateStatusBar only fills the status panels from StatusBarTexts, using status_ and stores_.RoomEst. It returns early when env_.HistoryOnly is set or there is no status source. TUIMain offers nothing outside it a way to put text into the status bar. Another subsystem could hold a QLabel and update it itself, but then it would need its own timer and would have to know how the window is laid out. I would rather TUIMain ask a callback. The header says UpdateStatusBar runs once a second, and I should check that. It is already where the bar gets refreshed, so I add a notices_ vector of label/callback pairs. Registration adds a hidden red bold label to statusBar().

The notice loop has to run before the HistoryOnly/status_ early return. Otherwise warnings vanish in history-only mode. An empty std::function gives an empty text, and an empty text hides the label. A test should check that the notice shows while the callback returns text and hides when it returns "".